The Add-beside-Apply benchmark gives Apply a misleading figure. Today each iteration clears the active set, times Add, and then times Apply while the profile is already active. That Apply therefore runs with a tracker listening to every put it makes, so it is not "Apply alone". Apply should be timed while the profile is not active, so the two numbers compare fairly. The header comment should also say what Add includes.

In BM_AddBesideApply each iteration pauses timing and calls active->Clear(), then times active->Add(profile) and counts the host calls it makes. After that it times profile->Apply() in the same state. At that point the profile is active. Its tracker probably hears each put that Apply makes to the host, so apply_ns and apply_calls include tracking work. The counters are meant to show Apply on its own next to the full activation, and that mixing makes the comparison wrong.

The fix is to put Apply first. Right after the untimed Clear the profile is not active, so Apply runs with no tracker behind it. Add is then timed straight after and makes the profile active again. The next iteration's paused Clear ends that activation before anything else is timed. I prefer this order to adding a second paused Clear between the two timed sections. It keeps one untimed step per iteration, and it still gives Add a fresh activation each time. One thing to check: Add now runs after Apply has already written the settings, so its own Apply step may find the values already in place. The host-call counts should show whether that changes anything. Both still use the g_host_calls difference and cpu_ns, so the counter math stays the same.

I'll update the in-loop comment to say why Apply comes first. I'll also spell out in the file header what Add covers: Rebind, Apply, and one advise per bound host object. That makes it clear Add should cost at least Apply plus the advise calls. A sanity check is that add_calls per iteration exceeds apply_calls by about the number of bound host objects.